The code that turns a summary page number into a page lives in two places: the PDF writer has its own switch, and the tests keep another. The test copy even maps every unknown number to page 3. There should be one shared way to get page 1, 2 or 3, and any other number should give no page. That way the writer and the tests cannot drift apart.

Right now writeSummaryPdfs builds each page with a switch that creates SummaryPage1, SummaryPage2 or SummaryPage3 and skips any other number. The test file has its own makePage helper, and its default branch quietly returns page 3 for anything that is not 1 or 2. So the two mappings already disagree on unknown numbers, and adding a page would mean editing both. I'll put one factory, makeSummaryPage, next to the page classes in the header (which then needs <memory>). It returns null for any number that is not 1, 2 or 3. The writer keeps its skip behaviour by continuing when the pointer is null. Returning null is better than throwing, because skipping bad numbers is what the writer already does.

The tests drop makePage and call the shared factory instead. A new data-driven test should check numbers 0, 1, 2, 3, 4 and -1. For 1 to 3 it confirms a page exists and that its pageNumber() matches the number. For 0, 4 and -1 it confirms the result is null. This relies on pageNumber() being present on SummaryPage, which I still need to confirm.